The Qt front end only looks like the Windows installer in outline. Its About box is a plain text message box, not dialog 100 as laid out. The frame can be resized freely. The system menu opens on a right click anywhere, ignores Alt+Space, never reports that it is opening, and does nothing for the system's own commands. There is also no way to watch the real windows at work: a script cannot drive them, and nothing records what they looked like. The Qt windows should match the Windows behaviour, should be drivable by the existing script, and should leave pictures of each state for review.

Right now this file does everything itself. It has local helpers for turning text into Qt strings and back (ToQt, TextToQt, TextFromQt). It builds a QMessageBox for ShowMessageBox, with icon and button mapping, escape handling and a foreground timer. RunAboutBox is a second QMessageBox that joins the texts with newlines. BrowseForFolder uses a QFileDialog wrapped in a DirectoryDialog adapter. The system menu is a bare QMenu with a map of QActions and pops up on any context-menu request on the frame. The frame is sized with resize(), so the user can drag it to any size. That behaves nothing like the Windows frame, which has no sizing border.

I am taking these pieces out into their own Qt modules: the message box, the about dialog, the folder dialog, the system menu, the text conversions, and screenshot and script support. LoadLayout, DialogFont and LayoutSize move next to the control builder. The about dialog can then be built from its layout the same way the frame is, instead of imitating it with a message box. Leaving all of this in the view would make the file too large to reason about. It would also block the next goal: each modal window needs a hook that runs once the window has opened.

That hook is the core of the design. Every runner takes a callback that receives the opened window. Opened() builds the callback only when screenshots are active or a script driver exists, and returns an empty callback otherwise, so normal runs pay nothing. When it does run, the callback saves the window's picture and then hands the window to the driver. It uses AnswerBox by default, or DriveChooser for the folder dialog. The frame itself gets DriveFrame before exec, through a DrivenFrame that gives the driver a way to find controls, open the menu and end the dialog. On the script side, ScriptViewFromEnvironment has to return nothing when INSTALLER_VIEW is "windows". Otherwise the fake view would take the script away from the real windows.

For the frame's pictures I only want one capture per visible change, not one per setter call. CaptureFrameSoon sets a pending flag and schedules a zero-delay timer. The picture is then taken when the event loop, or the installation's pump, next runs. The state name comes from the visible page plus its checked buttons, chosen list items, progress value and log line count. Screenshots can use this name to save only new states. The calls that trigger a capture are ShowPage when a page becomes visible, SetChecked, SelectItem, SetProgress, log appends, and the user's own actions. For the user's actions, ConnectPageControls gains an "acted" callback that runs after the logic has handled the event. A page that is hidden produces no state, and with no frame nothing is captured.

For the system menu, Alt+Space becomes a QShortcut on the frame. A right click opens the menu only inside the banner's geometry. Before the menu shows, OnSystemMenuOpening is called with whether the frame is minimized. A chosen command goes to the logic first and is then performed by PerformSystemCommand. The frame gets setFixedSize, both from its layout and in MoveControl, because only the logic should set its size.

Tests can no longer identify the frame by "not a QMessageBox", since the about box is now a plain QDialog. So the frame gets the object name "frame", and IsFrame should check that name. The about box test should check the layout's size, that the logic's texts replace the layout's in controls 1019, 1020 and 1, that OK is the default button, and that one icon and the contact lines are present. A rendering test should confirm that the banner's pixels appear where the banner sits.